Headless runs all put their application-data, documents, runtime and config folders under one fixed shared path in /tmp. That means parallel or repeated runs share saves and leave files behind. Each headless platform should get its own private folders by default. These folders should exist from the start, as they do on a desktop, and should be gone once the platform is destroyed.

Right now HeadlessOptions defaults specialFoldersRoot to a hard-coded "/tmp/qalen-headless". FixedSpecialFolders builds its four folders under that path, and nothing creates them. Two tests or runs therefore see each other's save files, and state survives from one run to the next. The fix is to make the default root empty and treat empty as meaning the platform owns a private temporary folder. I will hold that folder in a PrivateTempFolder member, tempFolder_, so it goes away when the platform does. A fixed root with a random suffix would avoid collisions but would still need its own cleanup, which is why I am not doing that.

Since the root is now computed, makeHeadlessPlatform has to set up the file system first. Then it picks the root, builds FixedSpecialFolders, and creates the four directories through the inner file system, so that fault injection does not interfere. An explicitly given root keeps today's behaviour and is not created in advance. FixedSpecialFolders should return empty paths when the root is empty, which covers the case where creating the temp folder fails. The test should check that the folders are non-empty siblings that exist, that two platforms get different folders, and that the root is gone after reset.